Writing an output into a folder marked append-only or immutable (chattr +a or +i) is not refused up front, even though the finished file could never be renamed into place or cleaned up afterwards. The wanted outcome is a clear refusal that names the output and says how root can lift the flag. To test this, and the refusal of another user's link in a shared sticky folder, the test support code needs to flag folders safely and list the entries of any folder, not only its own temporary one.

The test support file has a TemporaryFolder that removes its tree on destruction. Its Names() method lists only the folder's own entries, sorted. New tests need to look inside subfolders, such as a sticky shared folder and its private neighbour, or a flagged folder. So I am moving the listing into a free FolderNames(folder) function and having Names() call it. The behaviour stays the same: the entries are still sorted by filename.

The library now reads FS_IOC_GETFLAGS to refuse immutable and append-only folders, so the test has to set those flags. Only root can do that, and a flagged folder cannot be emptied, so the TemporaryFolder cleanup would leave it behind. I am writing an InodeFlagsSet RAII class. Its Set(path, flags) ORs the flags into the inode and records the pair only when the change succeeds. A false return lets the test skip on file systems or processes that refuse. Its destructor walks the records in reverse and clears each flag it added. One shared helper, ChangeInodeFlags, does both jobs with the same open, get, modify, set sequence. It opens O_RDONLY with O_NONBLOCK, which works for directories and regular files alike, and closes the descriptor on every path. I am not calling chattr, which would depend on an external program.

Clearing only the bits that were added keeps the folder's other flags intact. The class is non-copyable so that no flag is lifted twice. The test should check that PendingOutputFile throws inside each kind of flagged folder and leaves it empty. It should also check that the flags are lifted in time for the folder to be removed.